The type that declares a tab's register rows is called a "spec", but what callers build with it is a table of labelled rows, with read order, title and column layout. The name should match what it is, and stay consistent in every form, helper and test that builds rows.

Today every rows page builds a TRowsSpec. That includes TRhoForm's outputs and output-parameter tabs, the discrete form, the indication and display-settings helpers, and the test rig. The struct holds the rows and its chainable ReadOrder, Titled and InColumns settings. It is handed to AddRowsTab or BuildRows. What it describes is a table of labelled rows laid out in one grid, so "spec" says little. I want to rename the type to TRowsTable, and its parameters from spec to table. Keeping a TRowsSpec alias would avoid touching callers, but then two names would live on for one thing. A plain rename keeps things clear.

The change is only a rename. The struct's name, the return types of its chained setters, the AddRowsTab and BuildRows declarations, the usage comment in the header, and every call site all change together. Behaviour stays the same. The existing Rows tests only need the new name and should pass unchanged. A leftover TRowsSpec anywhere would fail the build, so I'll search the project for it.